The plugin's name, vendor and version are kept in two places: the product info strings, and a set of hand-written identity fields in the effect base. The editor's version label reads from the second set, so the two can drift apart. The editor should show a version that always matches the product info, and there should be only one source for the product's identity.

Right now the editor builds its version label by calling FormatVersionText(PluginIdentity().version). That packs 0x10000 as major in the high 16 bits and minor in the next byte, then unpacks it with shifts. That number is written by hand in PluginIdentity(), separately from the "1.0.0" string in the product namespace. IEffectIdentity also carries effectName, vendorName, uniqueId, manufacturerCode, latency and the rest, and IEffectBase copies them into members that only serve getters. I'm dropping that whole identity block so the product namespace is the single source. That means the editor can no longer read the version from PluginIdentity.

I could parse the major and minor out of product::kVersion at runtime. Adding integer kVersionMajor, kVersionMinor and kVersionPatch constants next to it is simpler, and the format stays "v%d.%02d". Nothing enforces that these integers match the "1.0.0" string, so both need updating together on each release. Whatever used the removed getters, probably the host binding, still needs a look so it reads from the product namespace instead. A test should check that the label reads "v1.00" for 1.0.